When the program runs from a folder the user can't write to, where do its settings go? If a Quoran.ini already sits there and the user can write to that file, it should still hold the settings. If there is none, the settings should go to the user's own folder instead of a file that can't be created. This keeps setups from breaking and keeps the behaviour from regressing.

SettingsPathFor takes the exe folder, the installed bin path and the user config location. The existing test only covers ordinary folders and installed-program cases. The rule I need to hold on non-Windows systems has two parts. A writable Quoran.ini inside a read-only folder keeps being used. An unwritable folder with no ini falls back to the user's file. I'm adding both cases to the existing InstalledProgramKeepsItsSettingsInTheUsersFolder test, since they are more of the same path-choice rules. I'll check that the function itself tests whether the file and folder are writable and doesn't just check that the file exists. If it doesn't, I'll fix that alongside.

Permission checks are meaningless when tests run as root, so I'm adding a support helper, as_user.h. It provides IsRoot, an unprivileged id, and RunAsUser, which runs the checks under that id and returns a reason string when it can't. Under root the locked ini is chowned to the unprivileged id so that user can write it. I'll make both folders mode 0555 and put them back to 0755 before any skip, so the temp dir cleanup still works. If RunAsUser reports a reason, the test skips instead of failing. The test should pin that the locked case gives lockedFile and the empty case gives userFile.